Exporting a picture that has exactly 256 colours reduces its palette by default, though an exact palette fits. Such pictures should keep their exact colours unless the user asks for fewer. The several separate GIF save and encode calls, each with its own out-parameters for report and progress, should become one consistent way to export.

Today the GIF export is spread over separate free functions: SaveAnimationAsGif, SaveRenderedAnimationAsGif, ExportFrameAsGif and the in-memory encoders. Each takes an optional report pointer and a progress callback as trailing arguments. I am replacing them with one job built from an animation, a rendered animation or a frame. Its Save, Encode and Fit calls return a single result holding the status, the report and any bytes. That ends the out-parameters and lets the command-line tool treat every path the same way. The OpenedGif helper in this test file is one of the callers. It now checks the returned status instead of a bool-like return.

The default changes as well: exactly 256 colours now keep the exact palette. In ReduceOrExactIsTakenOnlyWhereThatButtonIsOpen, the note beside the {256, true} case says the default would reduce. That is no longer true, so the note has to go. The expectation itself stays: a remembered exact choice gives reduceSelected false. At 257 the exact button still cannot apply, and at 4 colours there is nothing to reduce to, so those cases are unchanged. The byte-hash test should pin the new default output and probably keep the old reduced output under an explicit 128-colour choice.